Several tests on the exercise screen check each row's marks (sign, equals, the box and the line under the answer) one row at a time, through private helpers of their own. The test helper header should give them a single shared way to read all ten rows' marks at once. Then the expected state is written as one comparison, and a failure prints every row.

Today the answers test keeps its own Marcata and Smarcata in its Schermo struct. Each one checks lblSegno, lblUguale, Shape4 and Line2 of row k and returns only a bool. The frmoperativo test checks the same four Visible() flags in a loop after a new table. When such a QVERIFY fails, it says nothing about which row broke or what the other rows look like.

I want the header that already offers RiquadroDavanti and RispostaAttesa to also declare a function giving one character per row: 'x' when all four marks show, '.' when none do, '?' when only some do. The '?' matters because the old pair of bools could not tell "partly shown" apart from a plain wrong state. The implementation goes in the matching source file and loops over the ten rows. Next I replace the ad hoc checks with QCOMPARE against strings such as "x........." and ".x........". These should cover the first row after a new table and the move to row 1 after an answer.